The test-control channel reaches for process-wide singletons on its own: it looks up the page bridge through the shared bridge server and observes notifications through the default notification center. The rest of the application now builds its services once at entry and passes them down, and test control is one of the last places that does not. The wanted outcome is that test control uses the bridge server and notification center it is given, so that the services main builds are the ones tests exercise. The commands and log output should behave as before.

Right now `startIfRequested` takes only the `AppDelegate`. When `ORIOLE_TEST_CONTROL` is set to something other than empty or "0", it registers a log observer for the application-open-files notification on `NotificationCenter::defaultCenter()`. It then starts reading stdin lines through a heap-allocated `Reader`. Each line goes to `runCommand`. The `callkept` branch there calls `bridge::BridgeServer::shared()` to find the delegate for the controller's page, casts its "probe" member to `BridgeProbe`, and answers with whatever `callKept` returns.

The problem is that these lookups skip whatever the entry point made. Main is becoming the one place that creates or looks up services; its header comment now says so. GtkDesktop and GtkAppServices already take their `Bundle`, `Utils` and `NotificationCenter` in constructors. If test control keeps calling `shared()` and `defaultCenter()`, it could observe a different center, or query a different bridge server, from the ones the application is really using. Tests would then pass or fail for the wrong reasons.

I'll have `startIfRequested` accept a `NotificationCenter&` and a `bridge::BridgeServer&`. The observer goes on the injected center. The server pointer is stored in `Reader` next to the delegate, since the reader outlives the call and `readNextLine` is the only thing that reaches `runCommand`. Then `runCommand` takes the server as a parameter. I considered keeping a file-static pointer to the server instead, but that is just another hidden global, and it is what this work is trying to get rid of. Threading the server through `Reader` keeps the dependency visible.

While I'm in there, I'll move the `callkept` body into a small `callKept(controller, pages)` helper. That makes the branch a one-liner. It also fixes an awkwardness in the current branch: it declares a local `delegate` that shadows the `AppDelegate& delegate` parameter. The helper keeps the null handling exactly as it is now. A missing delegate for the page, or a member that isn't a `BridgeProbe`, still yields `{"result": null}`. The `childenv` and other commands don't touch the bridge, so they only need the extra argument to pass through.

The call site in main has to pass the center and the bridge server it holds, and the header declaration has to match. I'll check that main really owns the server instance the page bridge attaches delegates to. If it didn't, `delegateForPage` would find nothing. A test should start the app with test control on, load a page that calls `oriole.probe.keep`, send `callkept`, and expect the kept function's result rather than null. Another test should open files and check that the log line for the notification still appears. That confirms the observer is on the center the application actually posts to.